Undoing a plot, deleting a picked curve or clearing the plots should also take that plot's marks and lines off the screen geometry. Today the database can only add screen marks and lines, or thin or clear them all. The screen, the made counts and saved part files would keep what was undone.

The geometry database keeps screen marks and lines in `marks_` and `lines_`, and counts every one ever made in `marks_made_` and `lines_made_`. Once `thin_screen` has run, only one in `stride_` is kept, so kept position p holds the item made p * stride. A plot's marks form a span of those made counts, probably recorded when the plot starts and ends. To take a plot back, I have to map that span onto kept positions. The kept items in [from, to) are the positions from ceil(from/stride) up to ceil(to/stride). I clamp `to` to the made count and both ends to the kept size, and return early on an empty span. Then I lower the made count by to − from and bump `revision_.count` so the views redraw.

I could also keep per-plot lists of kept items, but the made counters already exist. Mapping through the stride keeps the header small and the plot records simple. The cost is that items made after the span shift. Their stride alignment then holds only roughly, and the header comment should say so. Tests should check exact removal before thinning, the right kept items after one or more thinnings, the lowered counts, and clamping of spans past what was made.